The step cursor functions still take a processing mode and a debug level as loose arguments on every call. GetStepCursor also asks a global query for the current job. The rest of the job model now takes one per-member context that carries the run settings and the current job, and its step names are owned text objects rather than raw strings. The cursor code needs to follow that convention so callers can pass the context they already hold. It should behave as before, and it must keep compiling against the reworked step records.

Today every cursor-creating entry point threads an int16_t processing mode and an int32_t debug level through to NewCursor. NewCursor uses the debug level for CreateBlockWithDebug and hands the mode to reportMemoryAllocationError when allocation fails. GetStepCursor fetches the job through QueryCurrentJob() and forwards it. DeleteStepCursor takes a debug level only so it can pass it to FreeBlockWithDebug. Matches compares step->StepName and step->InvokingStepName as plain char pointers.

The cause is the surrounding rework. Step, job and DD records now derive from RD_JclCommon and hold OwnedText fields. AllocateStep, AddStepToJob and the DD code now take MemberContext& and read ctx.run.debug, and they call reportMemoryAllocationError(ctx). Once StepName is an owned text type, SameText can no longer take it directly, so Matches has to call .get() on both name fields. The old mode and debug signatures would also leave this file as the last odd one out, with callers pulling values out of the context only to pass them back in loose.

So NewCursor, CreateStepCursorForJob, GetStepCursor and DuplicateStepCursor each take MemberContext& as their first parameter and drop the loose mode and debug arguments. NewCursor reads ctx.run.debug and reports errors with the context. GetStepCursor takes the job from ctx.model.currentJob rather than from the global query, because the context is meant to carry per-member state. One option is to keep the global query alongside the context, but then the source of truth for the current job stays unclear. DeleteStepCursor is a different case: it only frees memory and never reports an error, so I would rather not make callers produce a context just to delete a cursor. It gets its trace level from BlockTraceLevel() instead, which presumably returns the level the block allocator already has.

The edge cases stay as they are. A null job passed to CreateStepCursorForJob still returns nullptr, and so does a null cursor passed to DuplicateStepCursor. A duplicate still starts at the original's current StepNumber and procNestingLevel. A null currentJob in the context gives a null cursor, just as a null QueryCurrentJob() did. Matches keeps its rule: with no procedure step name it compares the step name only; otherwise the procedure step name must match StepName and the searched name must match InvokingStepName.

The header declarations need to change to match, and every caller of these four functions and of DeleteStepCursor needs updating. I still need to check that ctx.model.currentJob is kept in step with whatever QueryCurrentJob used to return. Tests should cover these points: GetStepCursor on a context with a current job and on one without; a duplicate cursor starting where the original stands; Matches working for plain step names and for procedure-qualified names; and an allocation failure reported through the context.